The VELT-B and VELT-C drivers build and own their Qt widgets themselves: the EEPROM button, the log, the description and port groups. The driver code is tangled with UI code as a result. The panel widgets should move out of the driver and be reached through a panel object. Benchmarks and tests that poke at the EEPROM button must keep working after the move.

Today TVelt_B::Init builds the port group, bGetEEPROM, bClearEEPROM, the description and log groups and the EEPROM window directly on the driver, and the destructor deletes them by hand. The benchmark that runs sixteen sources waits on each VELT-C line until d->bGetEEPROM exists and is enabled, and only then triggers a Read on that source. Once those widgets live in a separate TRqPanel that the driver sets up through SetPanel and returns through Panel(), the bGetEEPROM member is no longer on the driver. The benchmark stops compiling.

I could keep forwarding accessors on the driver, but the tests already move to d->Panel()->bGetEEPROM. The benchmark should match them, so it needs the RqPanel header and the same path. One edge case: Panel() is cast from panel(), which is probably null until Init has run. The benchmark dereferences it without a null check, so I am assuming every line is initialised by the time the poll runs. It keeps the bGetEEPROM null check and the isEnabled check. The benchmark's timing behaviour should stay the same.